The type describing a program's user toolbars is called a "spec", which reads like a file-format or test specification. It is really the program's setup: first id, customize command, allowed commands. It should be named that way everywhere it is passed, stored or returned, with no change in behaviour.

Today CCustomizeDialog takes a UserToolbarSpec by value and keeps it in spec_. It reads spec_.commands to fill the command list, and hands spec_ to add_user_toolbar and add_toolbar_button. UserToolbarWindow stores the same struct and exposes it through spec(). The main frame builds it in user_toolbar_spec(), and the header comment on add_toolbar_button talks of commands "the spec allows". The struct only holds first_id, customize_id and the command list a program offers, so "setup" describes it better. I am renaming the struct, the members, the constructor parameters, the accessor and the builder function together, and rewording that comment.

This is a pure rename. The dialog header only swaps the constructor parameter type and the member name. It still moves the value in, and the grid and the limits stay as they are. I will grep for any remaining UserToolbarSpec or spec() callers, probably tests, and update them. The existing tests should pass unchanged apart from the names. Building the whole project is the real check.